The stock filter tab still keeps its result rows as loose dictionaries. Every reader has to look fields up by key string, as in stringFor(row, STOCK_Code) or STOCK_SC_Name, and nothing catches a misspelled key or a missing field until run time. The holdings tab and the one-stock history tab are being moved to the typed stock record at the same time. The filter tab should do the same, so its rows, sorting, selection and double-click all work with typed stock fields. What it posts and displays must not change.

Today filterStockUIController stores its rows in a RowTableModel of Array. Its cell callback takes a const Dictionary&. hushenStockList returns const Array&, and showRows takes an Array. UpdateMianUI reads the selected row's code through stringFor(model_->rowAt(row), k::STOCK_Code) and posts it with Notifiation_GetStockStatus. DoubleClickAction fills the code and name fields from stringFor lookups and posts the whole dictionary with Notifiation_DoubleClickStock. didClickTableColumn copies the Array and passes it to clickFilterColumn for sorting. The header already swaps the orvane/core/Value.h include for orvane/market/StockRecord.h and declares hushenStockList and showRows in terms of std::vector<StockRecord>, so this file has to follow.

The goal is for the controller to hold typed records throughout. The model callback takes a const StockRecord&. Reads become field accesses: row.code for the code, and stock.name.value_or("") for the name, since name is optional. updateAllStock still gets its data from getFilterStockFromHuShenGainsData, which probably still returns dictionaries. I convert that result once, at the edge, through stockRecordsOf. The other choice is to keep dictionaries inside and convert only at display time. I reject it because it keeps the stringly-typed lookups in sorting and selection, which is exactly what the holdings controller is dropping in the same change.

The notifications are the compatibility point. Listeners of Notifiation_DoubleClickStock probably still read a Dictionary userInfo, so I post stock.toDictionary() rather than the record itself. The status request keeps posting a one-entry dictionary keyed by k::STOCK_Code, now holding model_->rowAt(row).code. One edge case matters here. A missing name used to come back from stringFor, probably as an empty string. Using value_or("") keeps the name field empty in that case instead of throwing. toDictionary has to round-trip the fields the old dictionary carried, or downstream listeners will see fewer keys. That needs a look in StockRecord. Another point: filterCell, clickFilterColumn and RowTableModel are called here with StockRecord and std::vector<StockRecord>. Their signatures must take those types, which means checking the filter rules and the model's row type.

The selection path and the sorting path otherwise stay the same: the bounds check on column, the clearSelection after showRows, and the indexField text. Only the row type moves.

Tests should check these things. hushenStockList after updateAllStock holds records whose code and name match the source data. Double-clicking fills stockCodeTokenField and stockCodeName and posts userInfo equal to the record's toDictionary(). Selecting a row posts exactly {STOCK_Code: code}. Clicking a column header still sorts and sets the indicator. A record with no name leaves the name field empty. The existing filter tests that built Dictionary rows probably need to build StockRecord rows instead, as the history-tab tests now do through StockRecord::fromDictionary.